Adding a system user writes a line to /etc/passwd and then one to /etc/shadow. If the second write fails, the first is taken back out. If the process is killed between the two writes, the account is left with a passwd line and no shadow line. Both lines should land together or not at all.

Today UPDTAddSystemUser calls UPDTAddSystemLine for /etc/passwd, then for /etc/shadow. If the shadow write fails, it removes the passwd line with MOLBFileSetLine using OP_FIND_PREFIX. That manual rollback only covers a failure it can see. A kill between the two writes leaves a half-made account, and a failure inside the rollback itself goes unnoticed. Elsewhere, RenameReservedUser and UPDTRewritePasswdHome are getting the same treatment through a shared begin/commit-or-rollback pair, UPDTAccountChangeBegin and UPDTAccountChangeEnd. Using that pair here is better than adding another hand-written undo.

I call Begin with false, because the header says system lines are added without the account locks. Then I chain both line adds with &&. End commits when ok is true and rolls back otherwise. The function returns true only if both writes succeeded and the commit succeeded; a failed commit returns false even when the writes worked. A Begin failure returns false before touching anything. This relies on Begin/End to undo both lines on rollback, which probably still needs checking. A test should make the shadow add fail and check that /etc/passwd ends up unchanged. Ideally a second test interrupts the process between the two writes.